Today every statement the interpreter reaches is decoded on its first visit and kept for later runs. For a statement that runs only once, decoding costs more than simply reading it bit by bit, so straight-line code pays a cost that never pays back. Each position also costs a lump of memory in a general-purpose hash map. Statements should be decoded only once they show they will be reused, by default on the second visit, with decoding on first reach still available. The fuzzers and tests should check that both settings behave exactly like the step-by-step reading.

Right now DecodedStatements::At looks the position up in byPosition_, an unordered_map. If the position is missing, At decodes the statement at once, as long as the bound leaves room. It then reserves sizeof(DecodedStatement) plus kPositionEntryBytes plus parts.extraBytes and records the result. A failed decode is never recorded, so the same position is decoded again every time it is reached. Every first visit pays for a full decode, which is wasted on code that runs only once.

I want a visit threshold on DecodedProgram. It is a constructor argument that defaults to 2, and DecodeAtVisit() exposes it. With a threshold above 1, the first visit only notes the position and returns null, so the caller reads the statement bit by bit. The second visit decodes it. To note positions cheaply I'm replacing the map with a PositionTable. Its Insert reserves memory through owner_.Reserve, which accounts for the table's own growth and lets me drop the flat kPositionEntryBytes guess. If Insert cannot get room, At returns null and the statement simply stays bit by bit. Before attempting a decode I mark the entry with a shared sentinel, g_undecodable. A failed decode, or a refusal because of the bound, then sticks, and we never retry endlessly. Only a successful decode replaces the sentinel with the real statement. The code as written only counts "seen once" against "decode now", so the threshold behaves as 1 or 2. Any larger value is probably worth a look later.

The tests need to cover both thresholds. RunWays should pass 1 so the existing small-bound cases still decode. The tiny bound has to grow to leave room for the table's reservations. I'll also add a run at kDecodedBytesFloor. The differential fuzzer should always attach a DecodedProgram, sized by BoundFor or the tiny bound, and a new input flag should pick between first-visit and second-visit decoding. That way every run compares the decoded result against the bit-by-bit reading.